The progress dialog's label, such as the file a job works on, should stay exactly the text the caller gave. It must come back unchanged when asked for, be read out unchanged by assistive tools, wrap within a sensible width even when a long word falls anywhere in it, and show in full. When a job sets a new, shorter label later, the dialog should lay it out again instead of keeping the old height. The message boxes are being held to these same rules, so the progress dialog should be checked against the same cases to keep the two consistent.

The present test feeds the dialog two hand-picked long strings, a 168-character word and a long file path, and compares them with `Vemo::Test::readableText(label)`. That helper probably strips whatever the label carries to make wrapping work. Passing through it only proves the text can be recovered. It does not prove the dialog hands the caller back the same string, or that a screen reader hears it. It also never checks rich text, and never checks what happens when the label changes after the first layout.

The message-box tests are moving to a shared table from `Vemo::Test::addWrapCases()` with `given` and `shown` columns, so I reuse it here rather than keep a private list that would drift. The checks are as follows:
- `dialog->labelText()` equals `given` exactly.
- `textOutside(label)` stays empty.
- The width limit of 100 average character widths stays.
- The accessible name is compared with `shown`.

For rich text, Qt's plain-text rendering turns a no-break space into an ordinary space. So when `Qt::mightBeRichText(given)` holds, I compare against `shown` with U+00A0 replaced by a space. I do not loosen the check for every case, because plain text should be read out exactly as shown.

The edge I also want pinned is a later `setLabelText("Done")`. `labelText()` must then return "Done", and the label's size hint must drop below two line spacings, so a long first label cannot leave a tall, stale layout behind. The dialog probably needs to keep the original string separately from whatever it puts into the label for wrapping, return that original, and recompute the layout on each new text. Whether `labelText()` already exists in that form still needs a look. The test needs `QAccessible` for the accessible-name query.